Several host tests wait for asynchronous conditions with an `eventually` helper that lives in the host-specific `host_test_support.h` under `hosttest`. Tests across the project need this polling helper. It should come from shared test support so the tests stop depending on a host-only header for it.

This audio settings dialog test includes `host_test_support.h` only to reach `hosttest::eventually`, which `blocksFlow()` uses to wait until `processor_.blocks` has risen by more than 2 past its starting value. The MP audio, ASIO concurrency and JACK MIDI tests use the same call. The helper is generic polling and has nothing host-specific about it, so it belongs beside the other shared fixtures such as `support/jack/jack_fixture.h` and `support/allocation_counter.h`. I will reach it through `support/eventually.h` in the `testsupport` namespace, which is where `JackServer` already lives.

The test's behaviour must not change. The predicate and the threshold in `blocksFlow()` stay the same, and only the qualifier becomes `testsupport::`. The `using` declaration in the MP audio test changes the same way. I still need to check whether anything else in `host_test_support.h` is used here before I drop the include. I also need to check that the shared header is on the test include path and that the old helper is removed or forwarded so there is one definition. Running the existing suites is enough to cover this.